Today "Write && End" overwrites the drawing file with no backup, so whatever was in that file before is lost for good. The button also gives no hint of which file it will write. The program also says nothing on exit about what it wrote. The file being replaced should be kept beside the new one as its ~ copy. The button's tooltip should give the full path it writes. On exit, standard output should report what was written and where the old file is now kept.

Right now the write-and-end test checks the button's text, that exec returns 0, that the file afterwards holds the one line, that the windows are hidden, and that no alert box shows. Nothing covers an existing file being replaced. The file-output layer's Replace will now return either a Written result carrying the kept path or a WriteFailure. With that, the shell can report the ~ path instead of silently overwriting. The kept path is empty when there was no earlier file. I want the whole path spelled out to the user, both before and after. The tooltip shows the absolute path beforehand, and a line on standard output confirms it afterwards. A dialog wouldn't work here, because the program is ending anyway.

In the test, I first create a file under kName holding "old\r\n" so there is something to replace. I then compare the tooltip with the absolute path inside the temporary directory. While exec runs, I redirect std::cout into a stringstream and restore it before any QCOMPARE, so a failure can't leave it swapped. The test pins the exact message. It has the "qelt-cad: " prefix, the path, the line and point counts ("1 line, 2 points"), and the ~ path, ending in a newline. It also checks that the ~ file holds the old bytes unchanged. The existing checks stay as they are: windows hidden, no alert box. One message form is still untested: the one for when no earlier file existed.